The two console-control death tests on Windows check the transcript file that the dying child leaves behind, but they don't look at the child's file at all. Each run makes its own uniquely named temporary file, so the parent reads a file the child never wrote. Each run also leaves a stray file in the temp folder. Both the parent and the child need to work on the same file, so that the tests really check that the last line reaches the transcript. The wait-result checks in the deferral test should also build cleanly, without signed/unsigned comparison complaints.

Today `TemporaryPath()` asks `GetTempFileNameA` for a fresh unique name in the temp folder, and that call also creates the file. On Windows, a death test's child does not fork from the parent. It re-runs the test from the start in a process of its own. So in `BeforeDeferringCtrlCEndsTheProcessAfterTheLastLine` and `AClosedWindowTheGameDoesNotGetToStillGetsItsLastLine`, the child calls `TemporaryPath()` again and gets a different name. The child's `TranscriptFile` writes there, and the parent then reads its own empty file. Each process also leaves one of those "ash" temp files behind.

The fix is a path that both processes compute the same way. I'll keep the temp folder from `GetTempPathA` and take the file name from the caller: "ashwicket-" plus a per-test word plus ".txt", with "ctrl-c" and "closed" here. A name fixed by the test is deterministic across the re-execution, and it no longer creates a file just to reserve a name. Two concurrent runs of the same test would share the file, which I accept for these tests. A leftover file from an earlier run could matter. I still need to check whether `TranscriptFile` truncates on open, or whether the test should delete the path first. I'll add a comment saying why the name must come out the same in the child.

While I'm in this file, the `EXPECT_EQ` checks against `WAIT_TIMEOUT` and `WAIT_OBJECT_0` compare a `DWORD` with constants, and `WAIT_TIMEOUT` is of another type. Wrapping the constants as `DWORD{...}` keeps both sides unsigned and silences the sign-compare warning. After the change, the death tests should fail if the last line never reaches the file. The parent's reading of `path` now truly reflects what the child wrote before Ctrl-C or the closed window ended it.